When a step reads a large drawing, the window gives no sign of how far it has got, and the user just sees the hourglass and may think the program has hung. Long readings should show how much of the drawing has been read. Quick ones should show nothing, and the indicator should go away when the step ends.

Form1 runs each step through RunStep with a WindowStepHost built from the region-number edit and the swap checkbox. The host can report the region number, but there is nowhere to show how much of the drawing has been read. So the form needs a progress bar, shareReadBar, with a 0–100 range, hidden at first. The host takes it alongside the other two widgets, and it only appears after the quiet period has passed. That avoids a flash on quick reads. I give the bar the result line's geometry in PlacePreviewControls. The result line isn't meaningful while a step is still running, and this way no separate strip has to be reserved and the map keeps its height.

RunStep has to pass *shareReadBar to the host. The host probably needs to hide the bar again when it is destroyed; that still needs a look in WindowStepHost. A test should pin down three things: an early ShowShareRead(0.1) keeps the bar hidden; after about 600 ms, ShowShareRead(0.42) shows the bar with the value 42; and once the host leaves scope the bar is hidden again.